The end-to-end tests for update, check --unlisted and the quiet option are split across three tests that each arrange trees differently. Some cases share state from one step to the next, and one builds its own bare folder instead of the usual audit tree. This makes it hard to see which run gives which output and exit code, and easy to miss checking stderr or the checkfile. I want every such run described the same way: a fresh tree, its arguments, and the exact stdout, stderr and exit code. Any run that ends in trouble must be shown to leave the checkfile untouched.

Right now three tests cover overlapping ground. UpdateEndsWithTheCodeOfWhatHappened uses SCOPED_TRACE blocks. One of them makes a bare TempDir holding only a.txt and gets the missing-file reason from a small LastErrorText helper. Another holds a file open with platform::File::CreateForWrite directly instead of the Holder class. CheckUnlistedNamesTheFilesTheCheckfileLeavesOutAfterTheSummary runs three checks against one tree, so the added.txt written for the second block is still there in the third. The quiet test is already table-driven with QuietCase, but it always expects empty stderr. It also cannot express the trouble cases, where stdout is empty and stderr carries the message.

I want one row type that can describe any of these runs. Each RunCase has a name, an arrange function that changes a fresh AuditTree and returns vrtly's arguments, and an expected function that returns an Outcome of exit code, stdout and stderr. Putting stderr in the Outcome lets the trouble rows and the normal rows sit in the same table. The loop then compares all three every time, so no row can forget stderr. I considered just adding an err field to QuietCase, but the name would be wrong once update and unlisted cases join it. Keeping exit code, out and err together in one returned value also reads better than three separate fields on the row.

Each row gets its own AuditTree, so the sequential dependence goes away. The "without --unlisted" row writes sub/added.txt itself before checking, so it still shows that a plain check ignores unlisted files. The missing-checkfile row now starts from the normal tree and deletes its checkfile, instead of building a separate folder. For its message I need the system's reason text. The expected function tries OpenForRead on the missing checkfile, asserts that it fails, and takes SystemErrorText of LastError right after. Once that is inline, the LastErrorText helper has no users and can go. The unlisted rows move to -q, so the shared lines no longer include the OK lines. A small checked lambda builds the quiet summary and appends the unlisted lines. The old quiet row that put new.txt at the top level is covered by the sub/added.txt row, which also shows that a hidden file is never reported.

The held-file cases all go through a hold lambda that fills the shared unique_ptr<Holder>. I reset the holder right after the run and before computing the expected outcome. Nothing in an expected function should run while a file is still held, and no holder should leak into the next row. Since the file uses std::unique_ptr and std::make_unique, it should include <memory> explicitly rather than rely on it arriving through another header.

The old "every file gone" case checked that the checkfile kept its contents. I want that as a rule for every row, not one case. So I read the checkfile before arranging, and after any run that exits with kTrouble I compare it again if it still exists. The existence guard matters for the missing-checkfile row, where there is nothing to compare. That row still shows nothing was written, because its expected function asserts the file cannot be opened.

The test has to pin down several things. Each row's exact stdout and stderr, in order, and its exact exit code, which is kTrouble, kFilesFailed or kSuccess. An unreadable new file is left out while the rest of the update is saved. Hidden files are never reported as unlisted. Trouble never rewrites an existing checkfile.